The till should end cleanly on a stop signal at any moment of its run. Today a signal that arrives early in the start, such as while the "folder already in use" refusal or another start-up message is on screen, is not handled the normal way. A retry that is still pending when the run ends could also fire afterwards. A shop's shutdown or service manager should always get a clean exit, whatever the till is showing.

In `TillApplication::run()`, the stop handling (the `stopping` flag, the `window` and `splash` pointers, `StopSignals` and the `finishStopping` closure) is only set up after the data folder lock is tried and the screen geometry is read. Anything `messages` shows before that, such as the refusal when `lock.tryLock` fails, runs without the watcher. A signal then is not turned into closing the dialog. So I move the whole block to the top of `run()`, ahead of the lock. `finishStopping` already copes with having no splash or window: once `closeOpenDialogs()` succeeds it falls through to `QApplication::quit()`. An early signal therefore just closes the open question, and the start goes on with its normal failure path.

The retry has a second problem. When `closeOpenDialogs()` fails, `finishStopping` reschedules itself with a context-free `QTimer::singleShot(50, ...)`, and that lambda captures locals of `run()` by reference. If `run()` returns while a retry is pending, it fires later against dead stack objects. I give the timer a local `QObject` as its context, declared after `finishStopping`. It is destroyed first, so pending retries are dropped before the function they call goes away. I also declare `finishStopping` before assigning it, so the self-reference is plainly to an existing object. An end-to-end test on a virtual display should pin down that a signal ends the program cleanly at each stage: while a second copy shows its refusal, during the start, and with the main window open.